The messages after a restore or back-up say too little. When a restored patch never takes what was sent, it reads as if the restore finished. An unverified restore says "Restored" although nothing was read back, and a silent module gives no hint why it is considered silent. Users need to see what actually landed, what didn't, and what to do next.

Today the transfer tests expect summaries that hide the state of the module. A restore where patch 7 never takes what was sent ends with "Restored 8 patches, 4 timbres; could not verify patch 7.", which sounds done. Without verification it says "Restored … not verified." when the honest word is sent. A back-up that loses the module just says "The U-220 stopped answering". Copy, swap and restore are about to save what they overwrite in a journal, and an unfinished restore leaves it waiting for recover or another write to the same memories. So a failed verify has to say plainly that the restore did not finish. It should list what did verify (patches 1–6 and 8, timbres 3, 6, 9, 12), name patch 7 as not taking what was sent, and tell the user to restore the file again.

I keep the texts in the tests as exact strings because users read them. The unverified case reads "Sent 8 patches, 4 timbres to the U-220; not verified." The no-answer case says it means a request with no answer and 2 quiet retries. The retry count has to match what Transfer actually does, which I still need to check. The wording of the summary builder in Transfer changes to match.